In the data table for the removeFromOfficial test, two rows split the "who" value and the expected refusal message over separate lines, while the third row fits on one. Put each row's values on one line so the table reads consistently and is easier to scan.

The data function adds two columns, "who" and "refusal". An empty refusal means the player is removed. The "court" and "played" rows each put the who value on one line and the Japanese refusal message on the next. The "bench" row puts both values on one line. Nothing in the test's behaviour depends on this. It is only layout, so the fix is to join each pair onto the row's stream line.

The risk is changing the data by accident. The message strings, including the trailing "[Quillmarsh]" tag, must stay byte-for-byte identical, and the row names must not change. The test itself needs no new case. Running it again should show the same three rows with the same outcomes. The other file's comment rewording about the written stamp is separate and does not touch this test's logic.